The tests check the same things twice, and the DPI checks are weaker than they look. The pixel checker only works when the window is at 1×. So the DPI tests scale the picture against the game's own back buffer, then repeat the sprite check in a throwaway popup. The hit-box edges are tested once at 1× and again through the scale. The dialog-text test exists twice. I want the one pixel checker to verify the window at whatever scale it runs, against the sprites themselves. Each hit-box edge and dialog check should live in one place and run at every scale.

Today the kit's ExpectScreen reads the client pixels of `win` and builds its expected image at the client's size. It fills that image with the frame and pastes the cell, face and digit sprites in. Any region the caller skips is copied from what was read, so those pixels always match. That only works at 96 DPI, where the client equals the 1× picture. The DPI test file gets around this with two local helpers. ExpectScaledPicture compares every client pixel with the back-buffer pixel under it at `y * 96 / dpi` and `x * 96 / dpi`, and also rejects any colour the back buffer lacks. ExpectPicture then blits the back buffer into a borderless Static popup, points `win` at it, and runs ExpectScreen there.

The weakness is that the scaled comparison is against game.backBuffer, which is what the game itself drew. A wrong sprite, or a wrong cell in the 1× picture, passes the first helper. It is caught only by the popup detour, and that checks the back buffer, not the window. The two halves never meet: nothing asserts that what reaches the screen at 144 or 192 DPI is the right sprite at the right place. The popup is also awkward machinery, with `win` swapped out and back and a window created per check.

The direct fix is to teach ExpectScreen the scale. I build the expected 1× picture at game.windowRect's size and mark skipped regions with a sentinel, 0xFF000000, that no read-back colour can equal. Then I walk the client and compare each pixel with the expected 1× pixel under it, using game.dpi. That one loop does what the back-buffer comparison did, but against the sprites, so the DPI helpers and the popup go away. The Dpi tests can call ExpectScreen as the unit tests do. The foreign-colour check disappears, but it is subsumed: every checked pixel must equal one exact expected colour, so mixing from a smoothing stretch still fails. Skipped regions are no longer checked at all. Before, they compared the window with its own pixels, so that is no loss. I stop at the first mismatch, as the old version did via std::mismatch, so a bad scale does not flood the log. The kit header's comment needs to say it checks through the window's scale.

With that, the hit-box edges need only one home. The Dpi test already runs at 96 DPI under ctest as the unit run, as well as at 144 and 192, and its table holds the same edges as the Mouse test's kEdges. So I drop the edges from the Mouse test, rename it to cover only the gestures, and point its comment at the Dpi test. One thing still needs a look: the Mouse loop set game.settings.ClickMode to kOriginal first. I should confirm the Dpi test's press and release behave the same under whatever mode it starts in. I also bring across its clearer assertions, each with a message. The phase is Ready only from the face. A cell press must open that cell, and a click beside the field must leave Board() equal to B. The old single expression compared Board() with B for the face as well, which says nothing useful. I give the edge table's fields bool types and comments, since the bare ints were unclear.

The dialog-text test is likewise duplicated. The Store version also checks the templates' styles. I keep that one and rename it to Dpi.EveryDialogTextReadsWhole so the DPI runs pick it up, and delete the copy here. The file's header comment should then point to it in store.cpp, and `<set>` is no longer needed.

The tests should pin down that each client pixel is the expected sprite or frame pixel through the scale at 96, 144 and 192. Skipped regions should stay unchecked. Every hit-box edge, one pixel in and one out, should behave the same at each scale. The move to another monitor's scale should still show the smiling face, checked through the new scale.